The collector window's position is not remembered properly. If the user drags the collector somewhere, or the desktop moves it, the next session brings it back at the old saved spot. It should reappear exactly where the user left it, so its placement survives restarts.

Today ApplyGeometry copies g.Collector into CollectorLeft and CollectorTop, but it never moves the collector window itself. SaveSettings then writes those two fields back unchanged. So the stored position is only ever what came in at startup. Any move the user or the window manager makes in between is lost, and the window may never actually sit at the restored point at all. The fix has two sides. On restore, I call ctx_.Collector().move(g.Collector) so the window really goes there. On save, I read ctx_.Collector().pos() and refresh CollectorLeft and CollectorTop from it before they go into s. This needs the Collector header in this file.

I keep the two fields rather than reading pos() only at save time, because other code may still read them; that still needs a look. A test should restore a geometry, move the collector, save, and check that the saved values equal the new position, not the restored one.